After a conversion the user has no idea how much of an alignment's cross-section data was used. The cross-section read reports nothing. It does not say how many sections were taken for the chosen surface or how many template points survived. It does not mention the corridor design shapes it passes over. If the file stops partway through the cross-sections, it stays silent and the output is simply short. The conversion report should show these figures. It should also warn once per run when the data ended inside CrossSects, so an incomplete result is never mistaken for a complete one.

At the moment ReadCrossSections returns void. CrossSectionPass walks the alignment's CrossSects lines. When a CrossSectSurf line names the chosen surface, it takes each PntList2D. From each one it builds left and right template text and hands that text to AppendUnlessRepeat. That function quietly drops a template that matches the previous one. After the same loop, the end of the alignment or of the data is handled by calling CloseIfOpened. Nothing leaves the function apart from the template lists and the vertical control text, so the new conversion report has nothing to read from here.

I plan to keep the reader unaware of the report. ReadCrossSections will return a small SectionReadCounts value, declared in the header next to the function, with std::int64_t fields, so the header needs <cstdint>. The caller fills the report from that value. This follows the pattern the horizontal reader already uses with its counts. It also keeps the UserInterface plumbing where it already lives, and the caller can show the cut-off warning once per run through its own notice.

Counting templates from the final lists afterwards looks tempting, but it does not work. Repeats have already been dropped by then, and the number of points in each template is not recorded anywhere. So AppendUnlessRepeat will return the point count of the template it keeps and 0 when the template repeats the last. For the left side that count is the centre index passed in. For the right side it is pairs.size() - first. The section count goes up in ProcessSection before the centre point is checked, so a section with no centre point still counts as read. ProcessSection only runs for the chosen surface, so other surfaces are not counted. DesignCrossSectSurf lines count as corridor shapes that are not read. I match them either by the tag with a following space or by the name followed directly by '>', because the element may or may not carry attributes. I don't tie that count to onSurface_, since those elements are never read for any surface.

The cut-off flag needs care. It is only meaningful when the loop runs out rather than breaking at the end of the alignment. So I set it after the loop and before CloseIfOpened, which probably clears the open state. The flag is true only when the pass was inside a section, the document is at its end, and the document reports that it ended inside CrossSects. That means exposing Opened() and Counts() on the pass. When the alignment cannot be found, the function returns an all-zero value. When TakeLine stops the pass early, it returns the counts gathered so far, with cutOff left false.

The conversion driver has to take the returned value, copy it into the report, and feed cutOff to its once-per-run notice naming CrossSects. Any other callers of ReadCrossSections still need a look. They will compile as they are, but they would be throwing the figures away.

Tests should check these points. A section with no centre point still counts as read. A repeated template adds zero points, while a distinct one adds its left or right count. DesignCrossSectSurf elements are counted with and without attributes. A file truncated inside CrossSects sets cutOff, and a complete file does not. A missing alignment gives zeros along with the existing error message.